Charts drawn from large tables go wrong when a series holds missing (NaN) values. The row mapping has no defined answer for them, so polylines and markers in line and scatter painters treat a gap as a real point. A missing value should break the line at that place, with no marker and no stray row.

Today RowMap gives every value a row. RowLookup's DistinctRows keeps a row only where it differs from the one before, and Bounds gives an empty range only when there is no table. A NaN has no meaningful row, but nothing marks it, so the gap blends into the neighbouring run of rows. I'll reserve INT_MIN as kNoRow, the row of a missing value. No real pixel row can take it, so callers can compare against it cheaply. I prefer this to a separate validity flag per row, which would burden the hot per-cell loops. DistinctRows will fold a run of NaNs into one kNoRow. The row after the run has to be kept even when it equals the row before the gap, because otherwise the line would bridge the break. Bounds must give an empty range for kNoRow.

The painters need matching changes. In the line painter, ColumnRows::Exact should return kNoRow, and FindRepeats and DrawLoneMarkers should skip NaNs. In the scatter painter, points with a missing coordinate should be skipped. The row test should check DistinctRows against expected rows that collapse NaN probes to kNoRow.